The main window has two view-refresh paths, one after the view is scrolled and one after a full repaint. Each carries its own copy of the same drawing steps: the visible part of the mosaic, the scale label and the picture update. Any later change to drawing has to be made twice and risks drift. Both paths should share one drawing routine and keep their current behaviour.

Today scrollView and repaintView each fetch the project and MosaicImage and return early when width times height, computed as int64, is not positive. Each then calls drawView with the workpanel's contents size, sets Label1_ from scaleLabelText and calls img1_->pictureChanged. They differ only in the last step. scrollView asks the overview to redrawIndicator and wraps everything in context_.guarded. repaintView asks for a full redrawOverview and is not guarded. I'll move the shared part into a private helper declared next to scrollView in the header.

The helper has to report whether it drew anything. When there is no mosaic, the old code returned before touching the overview, so a bool result lets each caller keep that skip without repeating the size check. The tail stays with the callers because indicator versus full overview is the real difference between them. I'm keeping the guarded wrapper only in scrollView, as now, so neither path changes. A test should check that an empty mosaic leaves Label1 and the overview untouched on both paths, and that scrolling redraws only the indicator while a repaint redraws the whole overview.